While a session runs, every change to the queue triggers a journal write after a short delay, and that write serialises the whole queue and saves it on the GUI thread. With a large queue this stalls the interface. Routine journal writes should happen off the main loop, while the file on disk never ends up older than a write that came before it.

Right now the timer's timeout calls write() directly on the loop. write() builds a pugi document from every entry in m_queue.entries() and writes it atomically, so the UI waits on the XML work and the disk. I'll move the timer onto a new writeLater that takes a snapshot of the entry list and hands it to QThreadPool. Copying the QList is cheap because it is implicitly shared, and the queue's next change detaches it. Building the XML in the worker means the loop does none of that work. I'll keep write() synchronous for callers that need the result now, such as shutdown, and factor the document building out into a free journalText.

The hard part is ordering. Pool tasks and a synchronous write() can overlap, and two pool tasks can finish in either order. So I'll number each write with m_generation and serialise them under a mutex in a shared Disk object. A write whose generation is at or below the last one written is skipped and reported as success. The Disk goes through a shared_ptr so a task still queued can outlive the journal. writeLater must do nothing once m_discarded is set. I still need to check that discard() cannot race a queued task that recreates the file afterwards, since the generation check alone does not cover that. Tests should pin down that a late older write never replaces a newer file, that write() still reports failure, and that nothing is written after discard.